Today, the rebuild of the local definition cache that runs after every login deletes the previous cache file before it builds a new one. If the rebuild fails part-way, for example because a central table is missing or the connection breaks, the user is left with no cache, or with a half-written one. The previous preferences and grid layouts are lost too. A failed rebuild should leave the previous cache exactly as it was. When the rebuild succeeds, the new file should take its place. The rebuild should also stay fast, with a goal of well under a second.

Right now DescargarModeloLocal reads the old `configuracion_usuario` rows and then calls borrarArchivo, which drops the connection and removes `baselocal.db` and its journal. After that it creates a fresh file under the same name, connects through ConnectionFactory with the UniDac connect string, and copies the tables. Once the copy finishes, it switches the pragmas back to durable settings. So from the moment of the delete, any exception thrown anywhere leaves nothing usable under the name. The saved settings are gone too, since they only live in memory until they are reinserted.

My plan is to build the new cache beside the old one, under `baselocal.db.nuevo`, and rename it over the old file only when it is complete. I'm using std::rename and not QFile::rename, because QFile refuses to overwrite an existing target. std::rename replaces it in one step, so there is always a whole cache under the name. If the rename fails, I raise a CorvelError beginning "No se pudo reemplazar", which includes the strerror text, and I log it. The old `-journal` has to be removed before the rename. Otherwise SQLite could play a stale journal back into the new file. Old leftovers from a crashed earlier run, meaning the `.nuevo` file and its journal, are removed at the start. That job moves from borrarArchivo into a new soltarAnterior, which no longer touches the live file.

To connect to a path other than the one in the connect string, conectar takes a factory callable. For the build, I read the SQLite options from the connect string, point the path at the new file, and raise the cipher page size to 65536. The file is written once in bulk and read whole, so larger pages cut the per-page cipher work. After the rename I reconnect through ConnectionFactory with the original string. That way, later writes of settings and layouts get the library's default durable pragmas, and I no longer need to reset cache_size, journal_mode and synchronous by hand. The shared-connection registration in PControl and ParametrosConexionOD moves after the swap, so a failure leaves ParametrosConexionOD untouched.

I'm also tuning the build pragmas. synchronous stays off and the journal stays in memory, but the page cache drops from about 128 MB to about 16 MB. Rows are appended, so full pages can go out encrypted once and never be touched again. The old large cache existed precisely to avoid writing pages twice. I'm wrapping crearTablas in one explicit begin/commit, because every commit rewrites the first page. I still need to check that CacheTableLoader's own transactions do not conflict with this. The schema commit happens before it runs, so it probably doesn't.

For edge cases, the body of the build goes into construir, called inside a try block. On any exception I reset the connection, remove the `.nuevo` file and rethrow, so no half-built file remains. A folder sitting where the new file should go still shows up as the connect error. The existing test has to aim its blocking folder at archivoNuevo instead of archivo, and the header needs the new accessor and the include for `<functional>`.

Tests should cover three things. First, a rebuild that fails after a successful one, for instance because a central table is dropped, leaves the old file byte-identical and still readable with its rows. In that case the `.nuevo` file is gone and ParametrosConexionOD is unchanged. Second, a target that can't be replaced, such as a non-empty folder, raises the "No se pudo reemplazar" error and removes the temporary file. Third, the benchmark should check that the copy matches the central rows and should report key derivations, with a goal under 0.6 s.